When someone with a login password presses Cancel and agrees to remove the password, the window closes even if the settings file cannot be written, so it looks as if the password was removed. If the removal cannot be saved, the window should stay open and the password should stay in force.

Today `IptalDugmesi_Click`, while `OrtakDegiskenler::GirisSifresiSorulsun` is set, asks whether to remove the password. On yes it runs `GirisSifresi::kaldir()` through `Adim` and then calls `reject()` no matter how that step ended. `Adim` probably catches a thrown `Hata`, shows it through `GenelHataYordami`, which handles `AyarYazilamadi` with an "Ayar kaydedilemedi!" warning, and returns whether the step succeeded. So the user sees the warning and then the window vanishes, as though the removal had happened. I'll use that return value: if the user said yes and the step failed, return and leave the window open. A "no" answer and a successful removal still reach `reject()` as before.

This only holds if `kaldir` throws on a failed write and leaves the flag and the stored setting untouched. The settings-layer tests require exactly that. The form test should make the file unwritable and answer Evet. After the question it should expect exactly one "Ayar kaydedilemedi!" message, the form still visible, and `GirisSifresiSorulsun` still true.